When the operator turns vision on during a calibration, each frame also sends a gaze message that carries the calibration point's number with the target's angles, so a receiver mistakes it for the point's message. During calibration only the point's message should go out per frame.

Right now processVisionFrame calls sendTargetMessage unconditionally after drawObjects. The calibration point sends its own message on each frame, which is fine while vision is off. With vision on and calibrationStep non-zero, though, the frame also produces a target message that carries the step number together with the tracked target's angles. A receiver reads that message as the point's. I prefer to guard the send with calibrationStep == 0 rather than rewrite the message without the step. That keeps one message per frame, and the point's message already is that one. Detection, drawing and the frame counter stay as they are, and learnFromScoredFrame still runs afterwards.

The test should check that a vision-on calibration frame is still processed: the object is found and the counter advances. It should also check that the frame emits exactly what the same point emits with vision off. Comparing the texts past the sequence number pins that down, and so does checking that the total message count is seven. The point message should end in " 0 0 2".